Turning a large JSON or YAML document, or large Python plain data, into values is slower than it should be, mostly because of memory allocation. Every object costs at least two heap blocks (shared record and entries), every long string and array another, and a big tree is freed block by block. Converting the same large input repeatedly pays page faults each time. Records should be allocated in far fewer, larger pieces and reused across conversions. Every record must still be releasable on its own, from any thread, at any time, even after whatever built it is gone.

Today an object is converted by building a `ValueObject` on the stack, reserving room, inserting entries and handing it to `Value::object`, which probably moves it into a fresh `make_shared`. That is one block for the shared record and control block and another for the entries vector. A long string and an array each take a block of their own. `Value::array(SharedArray)` and `Value::object(SharedObject)` each place the pointer into the value's union by hand.

I want an object to live in a single block: control block, table and entry storage together. `std::allocate_shared` with my own allocator can ask for extra trailing bytes after the record and report their address. The table then needs an allocator that hands out that reserved memory once and never frees it, and otherwise uses the heap. That allocator lives in the header as `TableAllocator`, along with a `TextTable` constructor taking `TableStorage`. A copy of the table must start without the reserved memory, because the memory belongs to the original record. The table's constructor reads the storage address only after the block is allocated, so the request is passed by pointer and read during allocation.

For many small records I add an arena that carves 64 KiB chunks; anything above a quarter of a chunk gets a heap block alone. A plain arena that frees everything at once does not fit, because records are shared pointers that may outlive the arena and be dropped on any thread. So every block carries a header naming its chunk, or null for a block of its own, and `deallocate` needs no arena. Each chunk keeps an atomic live count. It starts at `kUnsettled` (2^62) so early releases cannot reach zero. When the arena leaves the chunk it adds `made_ - kUnsettled`, wrapping as unsigned, which settles the count to the true number still alive. Whoever brings it to zero returns the chunk. Acquire-release ordering covers cross-thread releases.

Returned chunks go to a mutex-guarded cache of up to 512 chunks, so repeated conversions reuse memory that is already mapped. The cache is a leaked singleton, because records may be released late in shutdown after static destructors have run. In `allocate` I take the new chunk before leaving the old one. If taking it throws, the arena stays consistent.

Some edge cases need care. The object capacity is checked against overflow and throws `bad_alloc`. Strings that fit inline still take no allocation. Headers and sizes are rounded to `max_align_t`. A table that grows past its reserved room moves to the heap and must skip freeing the reserved block. I fold the by-hand union setup into `Value` constructors taking the shared pointers. The header probably needs those constructors and a default null arena for `make_object_record`, since the JSON and YAML paths call it with one argument. `memcpy` in `deallocate` needs `<cstring>` reachable; that still needs a look.

Tests should cover a number of cases:
- objects converted from JSON and YAML compare equal to before;
- a table grown past its reserved capacity, and a copied table, work and free correctly;
- records outliving their arena, and released in any order or on other threads, leave nothing behind;
- a chunk goes back only when its last record does;
- large records bypass chunks;
- a conversion that fails midway frees its partial records.